Saving a preset's source file over an existing one can go wrong in several ways. A symbolic link at the target gets replaced by a plain file, and the file's permissions are lost. The fixed ".part" name can collide with an existing file. The data is never synced before the rename. Saves should keep links and permissions, and a failed save should leave the old file as it was.

Today writeReplacing builds the temporary path by appending ".part" to the target and writes it with an ofstream. It checks the flush and close, then calls std::filesystem::rename over the target. Because the name is fixed, a leftover or concurrent ".part" file gets truncated. Because nothing syncs, a crash after the rename can leave an empty or partial file. Renaming onto the link path replaces a symlink with a regular file. The new file gets default permissions rather than the old file's. The tool's OutputFile already wants the same guarantees, so I'll give both a shared FileReplacement instead of patching the two copies separately.

writeReplacing then becomes: create, one fwrite checked against text.size(), and commit. On any early return the destructor removes the temporary file. The header comment has to say that the link target is replaced and permissions are kept. Tests should cover a symlinked target, a target with non-default permissions, an existing ".part" file left untouched, and a failed write leaving the old contents intact.